Choosing a preset from the editor's preset menu should load that preset: its parameter values reach the processor, the slot remembers the new file, and the knobs and preset name update. Text changes from any other label must load nothing. No test pins this down today, so a regression would go unnoticed.

The editor probably listens to its preset menu through labelTextChanged, since the menu is handed to it as a label. The risk is that it either ignores the menu or reacts to every label it hears from. I want a test that covers both sides. It writes Picked.vmxp with mix at 0.8, puts mix back to 0.1, opens the editor and selects index 1 in presetMenu_, which probably lands on Picked after Init. It then fires labelTextChanged from an unrelated juce::Label and checks that nothing moved: mix stays 0.1 and presetPath[0] stays Init.vmxp. Then it fires the same call from the menu and checks that mix becomes 0.8, the path becomes Picked.vmxp and presetChanged is set.

After the timer runs, mixKnob_ should read exactly static_cast<double>(0.8f) and the name should read Picked. I compare exactly on purpose. The knobs now take their values through getValue, so the displayed value has to be the float parameter widened to double, with no separate double default mixed in.